On the game-over screen, the "CLOSE THE WINDOW TO LEAVE" line is hard to read because it sits straight on top of whatever the last gameplay frame left behind. Closing the window is the only way out of this screen, so players have to be able to read that line reliably.

PaintGameOver draws "GAME OVER" with an outline, then the subtitle "THE RIFT HAS CLAIMED YOU" with Plain(0xFFC0B0, 2). The leave hint follows in plain white with tracking 2, at size 24, centred on 450, 430. It has nothing behind it, so its contrast depends on what the last frame left at that spot. The fix is to paint a dark plate first, using the existing Plate helper with fill 0x141A28 and radius 8. The plate spans x 226 to 674 and y 410 to 450, centred horizontally on 450 and vertically on the text's y of 430.

I keep the text style as it is rather than giving it a heavier outline like the title uses, because a plate separates it from the background better. Plate has to be called before DrawText so the text lands on top. I still need to confirm that 448 px is wide enough for the tracked 24 px string, and that Plate's final argument really is a corner radius. A screenshot test should show the plate behind the hint, with the full text inside it.